The instrument vendor ID 0x7A2E is defined twice: once in the libusb backend header and once in the core header next to the product-ID range. The two copies can drift apart. I want one shared definition that both places use. The SpeedCode comment also repeats speed values that belong with the request's own constants.

This header declares its own `zyrak::libusb::kInstrumentVendorId = 0x7A2E`, and the comment above it says discovery picks the product IDs. The core header holds a second `zyrak::kInstrumentVendorId` with the same value, beside `kFirstProductId` and `kLastProductId`. Nothing ties the two together, so changing one would quietly split backend matching from discovery. I am dropping both copies. The core header will include the shared platform instrument-class header and take the ID from there. Inside `namespace zyrak::libusb`, unqualified uses should then find the outer definition. I still need to check every user of the backend copy, and anyone who wrote `libusb::kInstrumentVendorId` explicitly.

The SpeedCode comment spells out 1 for full or low speed, 2 for high, and 4 for super. Those numbers probably already live as `ioctl::kSpeed...` constants, so the comment will point there and keep only the note that 0 means unknown. A test could check that a device with the vendor ID and a product ID in the range is still discovered.